The item table in the preview is read-only. When the rules make a poor new name for one file, the only fix is to bend the rules, which often hurts the other items. Users want to overwrite a single item's new name directly in the table, by double-click or F2 (Enter and Return on macOS), wherever the focus sits in the row. An item whose name was edited by hand should be marked as such. A right-click or keyboard context menu should offer to edit the name or to go back to the rules' name for that row. Excluded items have no new name to edit.

Today the table sets NoEditTriggers, so no cell can ever go into edit mode, and it has no context menu. The only keyboard handling is in keyPressEvent, where Space toggles the include check box of the current row. fitColumns sizes the status column from a fixed list of status labels. Nothing in the view offers a way to change one item's name. The rules object now keeps a per-item map of edited names and exposes editNewName and useRulesName. The table model now marks the newName cell as editable for items that are not excluded, returns EditRole text, and sends EditRole writes to editNewName. What the view still lacks is a way to reach those entry points.

First, I turn on DoubleClicked | EditKeyPressed. A double-click edits the cell under the pointer, and only the newName cell is editable, so that path is fine. The edit key is different, because the current index is often the include or name column, since selection is by row. I override edit(): when the trigger is EditKeyPressed, or AllEditTriggers (the trigger an explicit edit call passes), I redirect to the row's newName cell and make it current first, so the editor and the focus agree. I only move the current index if the target is actually editable. On an excluded row the key then does nothing and the focus stays where it was. Redirecting inside edit() fits better than catching F2 in keyPressEvent myself, because Qt already maps the platform's edit key to EditKeyPressed.

Second, the context menu. contextMenuEvent uses the current index when the reason is Keyboard, and the index under the pointer otherwise. For the keyboard case it places the menu at the bottom-left of the row's newName cell. Qt does not route Shift+F10 to a context menu event the way it routes the Menu key, so keyPressEvent handles Shift+F10 itself and opens the same menu. The menu is built on each open, with WA_DeleteOnClose, and is held in a member (a QPointer, I expect) so that a second open closes the first.

It has two actions. "Edit New Name" is enabled only when the cell is editable, and shows F2 as its shortcut hint. I give that shortcut WidgetShortcut context so the hint displays but F2 keeps reaching the table through the normal edit trigger. The action captures a QPersistentModelIndex, because the preview may be rebuilt while the menu is open. "Use the Rules' Name" is enabled only when the item's id is in editedNames(), and it calls useRulesName with the captured id. Because popup() returns at once, both actions capture their row when the menu is built, not when they are triggered.

Besides that, fitColumns gains "Edited" in its status list, since edited rows probably show that status and the column must fit it. The pencil decoration itself comes from the model.

Tests should check several things. F2 on a row whose current cell is the current-name column opens an editor on the newName cell. F2 on an excluded row opens nothing and leaves the current index where it was. Committing text calls editNewName. The menu is named itemMenu, and its edit action is disabled for excluded rows. useRulesName is disabled until a name has been edited and clears the edit when triggered. Shift+F10 opens the menu for the current row.